The main window applies its font and transparency through its own ad-hoc calls in Form_Load. Other program windows probably handle appearance the same way separately. The main window should take its font and transparency from the workspace settings in the same shared way the other program windows do, so appearance behaves consistently everywhere.

Right now Form_Load in frmMain calls ApplyProgramFont with ws.settings.ProgramFont and ApplyWindowTransparency with ws.settings.transparency[0]. The index 0 is a magic slot that only the main window is supposed to know about. There is probably a shared ProgramWindow base in settings that other windows use. It takes the widget and a SettingsWindow identifier, and it exposes applyAppearance driven by an overridable appearanceSettings(). I want frmMain to derive from it rather than keep hand-rolled calls. That way the mapping from window to transparency slot lives in one place, SettingsWindow::Main.

The header gains the ProgramWindow include, the extra base, and a protected const override of appearanceSettings returning a SettingsRecord reference. In the source, the ProgramWindow is constructed with *this and SettingsWindow::Main right after QWidget and EditorContext. The override returns m_workspace->settings, and Form_Load calls applyAppearance in place of the two calls. The WindowAppearance include can go once nothing else in the file uses it. One edge case: ProgramWindow is built before m_workspace exists, so its constructor must not call appearanceSettings. I still need to check that. A test should confirm that after Form_Load, the font and the opacity match the Main slot.